Parsing a HANDOFF line copies each of its text fields into a flight record slot one member at a time. This repeats the mapping from field positions to record members. The mapping should be defined once, so the field order of a record cannot drift between places that fill a slot.

StoreFields currently writes `fields.at(3)` through `fields.at(18)` into the slot by hand: Callsign, Wpt1, Wpt1Z, FL, Mach, Wpt2, Wpt2Z, Wpt3, Direction, Fplan, Track, Selcal, OrigDest, Eqpt and Notes. The one exception is Inbound at position 12, which goes through InboundField. The comment already says these are fields 4 to 19 in the record order of a slot. That means the order is a property of the record, not of the HANDOFF format. So I'll use a shared StoreRecordTexts(slot, fields, offset) that fills the text members in record order from a starting index, and call it here with offset 3.

Inbound needs parsing, so I keep assigning it after the shared call. That way it wins even if the helper touches that member. I still need to check that the helper steps past position 12 and keeps the later offsets correct. I also need to check that the caller guarantees HandoffFields entries before indexing.

A test should parse a full HANDOFF line and check every member, from Callsign and Inbound through to Notes.